The driver's GUI tests have grown into near-identical copies: the point, rectangle, polygon and bad-polygon-file runs each repeat the same snapshot, run and compare boilerplate, and the rectangle-mode click sequence is written out three times. They are slow to read and easy to let drift apart. The whole-run tests should become one table of cases in a single test, each case named in failures. The table should also check how many vertices each finished run recorded. The cancel test should read more compactly. Coverage of what a finished or failed run leaves on disk must not weaken.

Today there are four separate fixture tests for whole runs: PointRun, RectangleRunAcrossTheSixSecondSeam, PolygonRunThroughTheChooser and BadPolygonFileGivesTheReadersMessage. Each takes a snapshot, drives the dialogs with a step list and checks the same things. It expects no stop, no problems, exactly the kDone message and the expected MOD_KIND. It also expects the tiles to have changed and to match engine_result(before). Only the polygon test checks AREA.NREC, and only the point test checks a longitude. The bad-file test instead expects a stop of 0, the reader's error message and no byte changed. CancelInEachDialog inlines the rectangle-mode lambda, and RefusedAreasStopBeforeTheKindOfModification defines its own copy of it.

I want one WholeRuns test driven by a table. Each Case holds a name for SCOPED_TRACE, the step deque, the expected MOD_KIND, the expected vertex count and the single expected message. A mod_kind of 0 marks a run that must end with that message: it must stop with 0 and leave the snapshot untouched. Any other value means a finished run, which gets the full comparison against the engine plus an exact check of MOD_KIND and AREA.NREC. I expect 1 for the point, 5 for the rectangle and 4 for the polygon. I prefer this to a parameterised suite. The cases share files written once up front (AREA.TXT and BAD.TXT under POLY), and the steps are lambdas that sit more naturally in a plain array. The rectangle lambda moves to a file-scope rectangle_mode so the whole-runs table and the cancel paths share it. The polygon chooser step can pass press("OK") directly instead of wrapping it.

The main risk is state leaking between cases inside one fixture instance. user.messages must be cleared before each case. values.MOD_KIND must be reset to 0, or a failed run could show the previous case's kind. The snapshot must be taken fresh per case. The point run really modifies tiles, so later cases start from an already-changed database. That is fine as long as each comparison runs against its own before and engine_result(before). Vertices are not reset. A finished run checks NREC against a value it should set itself, and the failing case never looks at it. I do drop the point test's exact longitude check. The NREC and engine comparison cover the outcome, but this is a small loss I accept.

RefusedAreasStopBeforeTheKindOfModification goes away here. It checked the too-big-area and south-of-the-equator refusals through real widgets. Those messages are probably better pinned on the fake-driven driver tests. I still need to confirm such cases exist there before deleting this one, or else add them, so the refusals do not silently lose coverage.

CancelInEachDialog keeps its paths and assertions. I only compress the layout and update its comment to say that the information box counts too and that the run ends silently. That matches what the loop already asserts: no messages and no byte changed.

For the test itself, every case must report its name on failure. Finished runs must agree byte for byte with the engine, and must have changed something, so an empty run can't pass. The bad file must give exactly "Error reading file. Wrong format." with caption "Error" and leave every file as it was. The expected MOD_KIND values are 7 for town, 1 for the default, and 10 for clearing trees.